The question-view tests work, but they are longer and noisier than they need to be. One wait has a hand-made timer loop. The copy-guard cases are written as little strings such as "key:C:ctrl" or "mouse:right", which the test body then splits and decodes. The navigation rows are spread over several lines each. Many one-line branches carry braces, and several comments run long. I want the file tightened so each test reads at a glance, with the same cases, timeouts and expectations as today. Nothing a test checks should be lost.

The file drives a QuestionView through real documents. For the copy guard, copyGuard_data gives each row a QString action. copyGuard then splits that string on colons. It builds Qt::KeyboardModifiers by searching for "ctrl" and "shift". It works out the key as Qt::Key_A plus a letter offset, or special-cases "Insert", and it maps "right" and "left" to mouse buttons. That is a small parser living inside a test, and it exists only to turn strings back into the Qt values the rows could have held from the start. Separately, js() waits for the runJavaScript callback with a QElapsedTimer loop around QTest::qWait(5) for up to 10000 ms, which is just qWaitFor written out by hand.

For copyGuard I put the values straight into the rows as two int columns: key and modifiers. A mouse row needs somewhere to keep its button and a way to say it is not a key. I use modifiers of -1 as that marker and store the button in key, and I note this at the column. This keeps one branch in the body: a mouse click at the same point, QPoint(60, 20), or a keyClick with Qt::Key(key) and Qt::KeyboardModifiers(modifiers). I considered a separate enum column for the kind of action, but the sentinel keeps the table narrow. Every key and button value fits in an int, and 0 still means a plain key. The rows must stay equivalent to the old ones: Ctrl+C, Ctrl+X, Ctrl+Shift+C, Ctrl+Insert and the right click are refused, while plain C, Ctrl+A and the left click go through. The pageSees strings stay exactly as they are.

In js(), QTest::qWaitFor with a lambda on done and the same 10000 ms limit replaces the loop. It still warns with the first 60 characters of the script when no answer comes, so the QElapsedTimer include can go. In showAndWait, the three-way result stays -1 on timeout, and 1 or 0 from the documentLoaded flag, so it collapses to a single expression. That matters because callers compare against 1.

The staysOnTheQuestion rows become calls to a small local lambda that takes the seven cases as plain C strings, with the same names, documents, actions, targets and window flags. The converting to QString happens in one place. In the act lambda, the drop branch turns into an early return for anything that is not a drop. The repeated Qt::CopyAction | Qt::LinkAction becomes one Qt::DropActions value, which shortens the three event constructors without changing what is sent.

The rest is mechanical but needs care. I drop braces around single-statement ifs and fors in place(), showsArchivesWithPictures and shippedDocuments. In copyGuardUsesTheRealMessageBox, I move the Ok-button lookup into the if condition so its variable's scope narrows. I cut down the long comments about the final Z key, about the queued refusal, and about the sentinel request, keeping what each still has to say. For example, a request that got past the page would reach the server before the later sentinel one. I must not touch anything a comparison depends on, such as the "Invalid operation" text, the "sentinel" clipboard check, or the try count of 50.

No new test is needed, because this is a reshaping of existing ones. What pins it down is that every data row still runs and passes as before. In particular, the refused copy-guard rows must still produce exactly one message and leave the clipboard untouched. The let-through rows must still produce none, with the page recording the expected key or button. A mistake in the sentinel handling, such as treating 0 as a mouse row, would show up there at once.